Batch generation of contract documents from a .docx/.odt template is slower than it should be. For every record, the program fetches the existing document from the shared server and re-reads the template, even for a brand-new document or when the template is the same for the whole batch. Large batches and the command-line generator should avoid this repeated work while still producing exactly the same documents as before.

Today ReadyData always calls DocumentSync::fetchAnyFormat on mDocumentPath and stops with Preparation::Failed if it fails. It then looks up DocumentPaths::existingDocument to decide whether to reuse an existing file. For a record that is known to have no document yet, that fetch is a wasted round trip, and a fetch failure can even block generation. I'm letting an mNewDocument flag skip both the fetch and the existing-document lookup, so `existing` stays empty and the flow goes straight to generating. The caller has to set this flag only when it is certain no document exists. The batch code that sets it still needs checking.

In generateFromPackage, each record goes through PackageTemplate::fill, which reads and parses the template file again. A batch can hand the document a PackageTemplate::Prepared that was read once. I use it only when its templatePath() equals templateFile. Otherwise, for example when the category's template differs, I fall back to the ordinary fill. I'm computing the condition values once so both paths get identical inputs. Tests should check that one Prepared can be filled from several threads with different values, that it keeps working after the template file is deleted, and that a damaged template fails every time with the same error and leaves no files behind.